The bulk replacement window ("Замена / Добавление / Удаление данных") changes payers or charges all at once, but afterwards the other open lists do not learn that anything was written. They keep showing stale data until the operator reopens them. This is worst when an operation fails halfway: some rows are already written and committed, yet nobody knows. Every bulk operation should report how many rows it actually wrote, including on failure. The window can then have the lists reread whenever something changed, and leave them alone when an operation wrote nothing or was rolled back.

Today every bulk operation in this file returns a ReplacementResult that holds only success, a message and a third flag. The `failed` helper builds `{false, message, false}`, and success is a default-constructed result. Nothing says whether rows were touched. The window therefore cannot decide whether to tell the lists to reload. I'm adding a `changed` count to the result, and the window side will probably use it to decide on emitting its new statementChanged signal.

The count has to be right in every path. In `single`, the query's `rowsAffected()` after a successful exec is the answer. In the per-row loops (the totals update, the charge recalculation for a service, the charge type change), I keep a running `written` total. I add each update's `rowsAffected()` after it executes. When an exec fails midway, the failure carries the `written` total so far instead of zero. Whether those rows survive is the transaction's business. `failed` gets an optional `changed` argument defaulting to 0, so the callers that fail before writing anything stay unchanged, and a small `succeeded(changed)` replaces the bare `ReplacementResult{}`.

`recounted` runs after charges are written and recounts payers. It calls `recountPayers`, which returns a RecalculationResult with a `payers` field. I pass it the number of charges already written and add `payers.payers`, both on its failure path and on success. I'm assuming `payers` counts the payers it rewrote. If it only counts payers looked at, the number overstates the writes, but it is still nonzero exactly when something was probably touched, which is what the signal needs. That is worth a look in the recalculation code. `deleteService` passes the delete's `rowsAffected()` and the charge recalculation passes `written`.

The subtle part is `inTransaction`. Currently, if commit fails and the work succeeded, it swaps in a failure, but it keeps whatever the work returned otherwise. With counts, a failed commit means a rollback, so whatever was written no longer exists and `changed` must be zeroed regardless of `ok`. Otherwise the window would reload lists over data that reverted, which is harmless but wrong. A failure from work whose commit succeeds is different. Since the work returned early, the transaction presumably commits the partial writes, and the nonzero count is exactly the "failing, a part" case the header describes. The early failure when the transaction cannot start naturally reports 0.

I considered having the window query the database before and after, or always emitting the signal. The first is costly and racy. The second reloads needlessly after a no-op, such as an operation run against an empty list, which the new tests exercise. Counting at the source is cheap and exact.

Tests should pin down four things. An operation that finds nothing to change reports 0 and the window emits no signal. Each kind of operation that writes reports a positive count and the window emits the signal once. A failure partway through still reports the rows committed before it. A commit failure reports 0. The "listsAreToldOfEveryChange" and "nothingFromAnEmptyList" data-driven tests look like the place to cover each button.